The audio-info tests build their MP3 and WAV files in a temporary host folder and then read them back through hard-coded texts like "C:\Musicas\nome.mp3". That only works on Linux, where drive letters are mapped into the drive folder. The project is now being built on Windows as well, and there "C:\Musicas\..." points at a real folder on the machine, not at the files the test just wrote. The audio-info tests should pass on both platforms and keep checking the same behaviour, including case-insensitive names and missing files.

Right now the InfoAudioTeste fixture writes its files with Host(nome), which is pastaHost + "/" + nome. Every read passes a fixed text to LerInfoAudio: Mp3() returns "C:\\Musicas\\" + nome, and several tests build "C:\\Musicas\\v10.mp3", "C:\\Musicas\\VOZ.WAV", "C:\\Musicas\\falta.mp3" and similar by hand. This only lines up on Linux. There, CaminhoHost turns "C:\rest" into the drive folder, and the fixture's temporary folder is presumably that drive folder's c/Musicas. On Windows, CaminhoHost is about to return the text unchanged and PastaUnidades returns empty. So "C:\Musicas\x.mp3" would name a real path on the machine, and every test would read nothing or the wrong file.

The way through is not to invent a Windows-only literal. The fixture should ask the path layer for the Windows text of the host file it just wrote, which is exactly what CaminhoWindowsDeHost does. On Linux it turns a path under the drive folder back into "C:\Musicas\nome", so the tests still use the same drive-letter texts they use today. On Windows it only flips forward slashes to backslashes, which matters because Host() joins with "/". I'll add a small Windows(nome) helper in the fixture that returns CaminhoWindowsDeHost(Host(nome)). Mp3() will return it, and each hand-written "C:\\Musicas\\..." becomes Windows("..."). That needs an include of platform/caminhos.h.

I also considered putting #ifdef branches in every test with two sets of literals. That duplicates intent and would drift over time. Deriving the text from the host path keeps one source of truth, and on each platform the test exercises the same conversion the program uses.

A few edge cases need care. WAVDe12Segundos writes "voz.wav" but reads "VOZ.WAV" on purpose, to check case-insensitive lookup. Windows("VOZ.WAV") builds the text from Host("VOZ.WAV"), a host path that does not exist with that case. On Linux, CaminhoWindowsDeHost works on the text as given, since it only maps the drive-folder prefix to "C:". Lookup without regard to case then happens later in CaminhoHost. On Windows the filesystem is case-insensitive anyway, so the check still means something. The same holds for "falta.mp3", a missing file: the conversion must not require the file to exist, and it doesn't, because it is just text manipulation. Non-ASCII names would go through Utf8Para1252 on Linux, but these names are plain ASCII.

Other parts of the suite need the same treatment, and they are being changed alongside. The file tests and the file-backed registry tests become Linux-only behind #ifndef _WIN32. The ID3v2 rewrite test gets a Windows variant using SetFileAttributesA. The POSIX child-process tests are excluded on Windows. In caminhos.cpp, NomeDesteComputador moves outside the Linux-only block. Whether teste::GerarMp3, teste::Python and the temporary-folder helper behave on Windows is something I still need to look at, since this fixture depends on them.

After the change, the assertions themselves should stay untouched: durations like "12,346 seg." and ",250 seg.", MPEGValido "Não" for the text file, an empty record and Duracao() 0 for the missing file, and LeitoresPorExtensao reading a WAV after an MP3. What the tests should pin down is that the text handed to LerInfoAudio reaches the file the fixture just wrote on both platforms, and that the mixed-case read still finds the file.